The content dump of items and NPCs leaves out whether an item lying on a tile stops walking there (the barricades) and whether an NPC ever stops anyone walking onto its tile. Since the content tables are read back from these TSVs, that data is lost on a round trip. Both flags should be printed as columns.

Today WriteItemsTsv prints eleven columns, from Id through Category and then EquipClass and Ordinal. WriteNPCsTsv prints only Id, Name and Graphic. The item and NPC records now carry Blocks and Passable flags, and the TSV reader now expects a "Blocks" column right after "Category" in items.tsv and a "Passable" column after "Graphic" in npcs.tsv. So the dump has to emit them in those places, or a dumped file won't match the columns the reader looks for.

I put Blocks between Category and EquipClass rather than at the end. That keeps the reader's fixed column 9 in line with the dump, and the equip columns stay trailing extras. Both fields are uint8_t, so I print them through int(...), as Category is printed, or they come out as raw characters. The reader accepts only 0 or 1, which that gives. The content test has to change too: items goes to 12 columns and npcs to 4, and the EquipClass checks move from index 9 to 10 ("0" for Dark Blade at row 31, "255" at row 52). Spells stays at 8.